This screenshot test builds its own output path under the build directory's "screenshots" folder with a private helper. Other screenshot tests probably do the same, so the folder logic is repeated and may drift between them. All tests should resolve screenshot paths the same way, so the images keep ending up in one predictable place.

The test currently defines a local ShotPath in an anonymous namespace. It joins VELLUM_BINARY_DIR with "screenshots", creates the folder with std::filesystem::create_directories, and returns the file path as a string. The test then renders the design view to editor.png and the source view to editor-source.png. Any other test that writes screenshots would need its own copy of this, and that duplication is the problem. I want one shared helper in a support header, support/Screenshots.h, exposed as vellum::testing::ScreenshotPath. The test brings it in with a using-declaration, and <filesystem> can leave this file. I considered moving ShotPath into EditorTestSupport.h, but that header is specific to the editor fixture, and screenshots are not an editor concern.

The shared helper has to match current behaviour exactly. That means the same folder under VELLUM_BINARY_DIR, creating the directory when it is missing, and returning a std::string so RenderToPng and QString::fromStdString still accept it. The helper's source and the test build setup still need checking, so that the new file gets compiled and linked. Nothing in the assertions changes: the design image should still be 560×320, and the source render should still differ from it.